The platform's component for keeping rename records on disk is called and shaped as a single "journal" with begin, append and rewrite of string lists. Callers need it to work as a set of named record files, each holding raw bytes, so several batch records can sit side by side. It should be renamed to match, and the folder listed among the program folders must stay the same.

Today WindowsFileSystem::programFolders returns the application directory and the default folder of QtJournal, both converted to native separators. QtJournal speaks of one journal of string lines. The bench already lists several "batch-*" files in its folder, so the records are really many named files. I am replacing QtJournal with QtRecordFiles. It offers create, which returns an appender, plus replace and read, all on a file name and bytes. Renaming the class and keeping the old name as a thin wrapper would leave two words for one thing, so I switch every user at once. That covers this file, LinuxFileSystem, both NativePlatform object lists, the test and bench platforms, and the batch child.

This file needs only the include and the static defaultFolder call changed. programFolders should still return the same two entries. I should check that QtRecordFiles::defaultFolder resolves to the same path QtJournal's did, so existing records are still found. The full-disk test should confirm that an append or replace past the file size limit fails and leaves the first bytes readable.